The picture tests write each TextOut in their own hand-made format, which differs from the format the recording canvas uses for the same call. Text records should use one format everywhere, so they can be compared and read alike, and the five expected picture sums must then match.

Today TTextApartCanvas builds each text line itself. It joins the position, the quoted text, the font's name, size, colour and bold/italic marks, then either "clear" or the brush colour. The recording canvas probably has its own way of writing a TextOut call, so the two formats can drift apart. Instead of keeping or patching that second format, I will fill a plat::TCanvasCall with the op, the x and y args, the text, the brush and the font, and store its ToStringWithTools() output. That way the test writes text exactly as the recording canvas does. The fill behind the text stays as it is: nothing is drawn for empty text or a clear brush, and otherwise the text's width and height are filled.

The text lines probably feed into the recorded sums. If so, all five entries in Expected change even though the drawing itself should not. I will regenerate them from the same five scenes. I also want to check that only the text part of each sum moved and the pixels did not. The test should pin down the sum for each scene.